The printed sheet (the on-screen preview and what goes to a printer) decides for itself which lines and labels to draw and in what order, and the SVG and DXF exports each do the same separately. The three already differ: paper draws each piece's outline right after that piece's contents and the registration marks last, while SVG groups everything by layer. Any new kind of line would have to be added in three places, and they would drift further apart. Every format should show the same layers in one order, with paper keeping its own heavier cut lines.

Today PaintSheet loops over the placed pieces and, for each one, calls Draw for tabs, faces, mountain and valley folds with the print styles, then DrawLabel for each label, then the outline and cuts in kCutPrintStyle. After every piece is done it sets no pen and a black brush and fills the marks. The SVG writer has its own sequence: a print layer for all pieces, a marks layer, a cut layer, and a fold layer that holds mountain and valley. The DXF writer probably has a third. Each format repeats which part of a PlacedPiece belongs where, and nothing keeps them consistent.

The shared piece is a walk over the sheet, WalkSheet in kit/sheet_walk.h. It visits layers in a fixed order: print, marks, cut, fold with mountain and valley inside it. It asks the writer whether it wants each layer and hands over each path tagged with a LineRole, plus labels. The SVG code becomes an SvgSheetWriter that turns layers into Inkscape groups. The style header gains StyleOf, which picks the style from layer and role, and PrintedStyleOf, which swaps in kCutPrintStyle for the cut layer because a printed cut line should be heavier than a cutter's hairline. Here I replace Draw and DrawLabel with a PainterSheetWriter and let PaintSheet just run the walk.

I considered keeping the painter loop and only reordering it to match SVG. That would still leave two copies of the same knowledge, which is the real problem. A writer interface is the one place the order lives. The painter only answers which layers a printer shows and how to stroke a path.

The painter writer declines kFold. The mountain and valley lines are already printed, in their print styles, as part of the print layer, and drawing them again in the cutter's red and blue would double them. In the walk, declining fold also skips the nested mountain and valley layers, so BeginLayer only has to record the current layer. Paths in that layer are then styled through PrintedStyleOf, and I don't need an EndLayer. The marks change in a subtle way: kMarkStyle has zero width and a black fill, and a zero-width QPen is a one-pixel cosmetic pen in Qt. So a style of no width must give Qt::NoPen, meaning a filled shape with no outline, as SVG renders it. Labels keep their existing glyph-path drawing, now as a member using painter_.

The paper order changes a little. Cut outlines are now drawn after every piece's print content instead of per piece, and the marks come before the cuts instead of last. Pieces are laid out apart, so the print should look the same, but the preview is worth a look. The DXF output will follow the same walk, so each sheet's cuts come before its folds. The DxfReadsBackInAnotherReader expectation moves the MOUNTAIN line after the CUT line. Any other code that relied on Draw needs a check.

The test worth having drives the walk with a recording writer that declines chosen layers. It should pin the layer order, the role and open or closed state of every path, labels staying inside the print layer, and every layer but marks still being opened for an empty sheet. It should also confirm that declining fold drops mountain and valley, and that declining print, marks and valley leaves cut plus mountain alone.